Some lines in the source run past the project's column limit, and the formatter check flags them. One of them is the long renameat2 call in move_plain_file's swap-back path. The aim is to bring these files in line with the formatter, changing layout only and not behaviour, so the formatting check passes cleanly again.

In move_plain_file, the path that handles a replaced file tries to rename the target back into the original directory with renameat2 and RENAME_NOREPLACE. If that fails and the target is a symlink, it unlinks it. That call sits on one line that is too long for the column limit. The same kind of overlong line shows up elsewhere too: exec calls, a sscanf condition, a constructor initializer, a status ternary in on_header. So I reflow each one the way the formatter wants. Here that means breaking the renameat2 arguments so RENAME_NOREPLACE continues under the open parenthesis.

The && chain, the lstat and S_ISLNK check, the unlink and the err("the file was replaced") return all stay as they are. I don't hand-tune the layout, because the formatter's output is what the check compares against. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.